The output limiter's gain computer always uses the exact standard-library log10 and pow. It should be selectable between numeric policies, like the rest of the signal chain, so that a faster approximate build can be produced while the exact behaviour stays the default for current users.

Today LimiterGainComputer is a plain struct. Its process() converts each channel's level to dB with std::log10 and turns the clamped maximum back into a gain with std::pow(10, exponent). It keeps the exact shortcuts for level 1 and exponent 0. The surrounding limiter pieces, such as the peak detector, the output limiter and the band compensators, are being turned into templates over a Numerics policy, and OutputLimiter will hold a BasicLimiterGainComputer<Numerics>. So this class has to follow the same pattern. It becomes BasicLimiterGainComputer<Numerics>, and the LimiterGainComputer alias keeps ExactNumerics so existing callers compile unchanged.

I'd rather template the type than pass a runtime flag. A flag would cost a branch per sample and would not match the other stages. The source file then calls Numerics::log10 and Numerics::exp10, and it instantiates the template explicitly for TAVRIN_NUMERICS through NumericsInstance.h, so the definitions can stay out of the header. A test should check that the exact policy gives the same divisor output as before, including the shortcuts at level 1.0 and exponent 0.